When the terminal that started the program is closed, the process gets SIGHUP and dies at once. A batch in progress can leave a half-written file or a temporary file behind. Closing the terminal should stop the batch cleanly, the way Ctrl+C or a kill already does.

Right now CatchStopSignals only catches SIGINT and SIGTERM. For those two, the handler records the signal and wakes the descriptor given to WakeOnStopSignal. The batch then sees StopSignalled() before each picture starts and before each file is written, so a file is either finished or never appears. SIGHUP is not caught, so its default action kills the process in the middle of a write. The fix is to catch SIGHUP through the same Catch helper, so it goes down exactly the same path. I don't want a separate handler or reload behaviour. For a program started from a terminal, a hangup simply means "stop".

The header comments need to say this. The list of stop signals gains SIGHUP. The StopSignalled comment should talk about "stop signals" in general rather than listing them. StopExitStatus gains 129 as the SIGHUP value, which follows from 128 plus the signal number. The main-window closer's comment also needs to mention the terminal closing. I still need to check whether the program is ever started with SIGHUP ignored, for example under nohup, and whether Catch overrides that. A test should send SIGHUP during a batch and check three things: no partial or temporary file is left, StopSignalled becomes true, and the exit status is 129.